Reading or importing a picture into the image map reports its result in its own way. The read returns a bool plus an error string. The import has a private three-way outcome and throws away the loader's message when a file is not a picture. Both should report through the project's common run result, with status and error report, so callers handle them like the other operations and an unreadable import still says why.

Right now ReadImageMapPicture takes an error string by reference and returns a bool. LoadSurfaceMap then builds the ErrorReport itself, naming "LoadSurfaceMap" as the module. ImportImageMap declares its error locally and returns with the default Unreadable outcome when the loader fails, so the loader's text is lost. The ImageMapImport struct carries its own enum of Unreadable, Cancelled and Imported. The shared RunOutcome type already gives a status, an optional ErrorReport and Done(), and the farm submission is moving onto it too. So I'll have ImageMapImport derive from RunOutcome. Done means imported, Cancelled means the user kept the map, and Failed carries an ErrorReport with kErrorBadFormat, module "ImportImageMap" and the path. ReadImageMapPicture returns a RunOutcome whose report names itself as the module. The member goes from fitted to Fitted to match the other capitalized fields.

Since success becomes the default, the explicit "Imported" assignment goes away and Summary() checks Done(). The window keeps saying nothing for a non-picture, because its dialog offered only pictures, but the words are now kept. frmImageMap::ImportPicture and LoadSurfaceMap have to switch to Done() and Fitted. Tests should pin down that a missing file gives Failed with the loader's description, the module, the file name, an empty Summary and no UI calls; that a cancel gives Cancelled with an empty Summary; and that a successful import is Done().